Single appends are slow when many writers append at once. Today each single Append takes its own connection and commits on its own, so every concurrent writer pays for its own transaction and its own disk sync. Under parallel load, throughput is capped by how fast the disk can sync. Concurrent single appends should share one commit and one sync. Each write must still fail on its own and still return only once it is durably stored. A lone write on an idle store should commit at once.

Right now Store::Append acquires a connection from db_, prepares either kInsert or kInsertKeyed, binds the values and steps the statement. That runs as its own autocommit write. When the keyed insert is ignored (Changes() == 0), it returns the quad already stored under that key via fetchByIdempotencyKey. Each call is one transaction with its own sync, which is the cost under concurrency.

I plan to route the write through a group commit object that the Store owns. It is built in the constructor over the pool and shared by closes and replaces too. Append hands its work to group_->Run as a callback that receives a db::Conn and returns a base::Error. I want the callback to report only an error, so the result of the duplicate-key case has to leave it through a captured std::optional<quad::Quad>. After Run returns, I fail if there is an error, return the earlier quad if one is set, and otherwise build the new quad and call afterAppend. This keeps afterAppend outside the shared transaction, so the publisher, metrics and audit hooks still run on the caller's thread, after the commit. A duplicate key must not trigger afterAppend, and it doesn't, because of the early return. Batches stay on their own transaction.

Tests should check three things. Concurrent appends all succeed and all persist. A failing write inside a group does not roll back its neighbours. Idempotent retries inside one group return the first quad unchanged. I also need to update the header comment and the benchmark notes.